Frames are plain child windows today. When their controls reach past the visible area, the part beyond the edge cannot be reached, and there is no general scrolling panel to drop onto a form. I want a window whose children can extend beyond its client area and be scrolled into view through horizontal and vertical scroll bars. By default the scroll range should follow the children automatically, and it should also be settable by hand. Frames should gain this behaviour, form descriptions should be able to use the new controls, and forms and frames should find the standard classes however early they are created.

At present TFrame derives straight from TWinControl. It has an explicit owner constructor, an AfterConstruction override that reads its description, GetChildren, and GetChildOwner returning itself. Nothing in this header can scroll. A frame or panel simply clips whatever lies past its client rectangle. The only fix available to a user is resizing, and that is no help on a small form.

The need is shared by two things: a standalone scroll box and the frame. So I want a common base between TWinControl and both of them, which I'll call TScrollingWinControl. Putting scrolling into TWinControl itself would burden every edit and button with state they never use. Putting it into the frame alone would leave the scroll box duplicating it. Each axis gets its own small object, TControlScrollBar, which holds Kind, Range, Position, Increment, Margin, Visible and Tracking. I make it a TPersistent with Assign so that a description can set nested properties like HorzScrollBar.Range, and so that SetHorzScrollBar/SetVertScrollBar copy values instead of taking ownership. The base owns both bars through unique_ptr. TScrollBox adds only a BorderStyle, defaulting to bsSingle, applied in CreateParams. The frame splits into TCustomFrame, which carries the behaviour, and TFrame, which only inherits constructors. That matches how TCustomForm and TForm are arranged above.

Several rules need care. Position stays between 0 and Range less the client size, and changing it moves the children. An explicit SetRange switches AutoScroll off, so a hand-set range is not overwritten on the next layout. With AutoScroll on, the range is the furthest child's extent plus Margin. A bar shows only while its range exceeds the client area, and Visible merely permits it to show. Showing one bar shrinks the client area. That can bring on the other bar and triggers WMSize again, so I guard UpdateScrollBars with a flag against re-entry. DisableAutoRange and EnableAutoRange keep a counter so batched changes recalculate once at the end. Loaded recalculates after a description is read. AdjustClientRect lays children out over the whole scrolled extent, otherwise aligned children would squeeze into the visible part. ScrollInView has to handle controls nested deeper than direct children, scrolling only as much as needed.

The new header needs TScrollBarKind, so I include StdScroll.h here. WMScroll, WMSize, AlignControls and AdjustClientRect are overridden, and I still need to check that their TWinControl signatures match. In the form source, DEFINE_CLASS(TFrame) and the frame mention in the file comment go away, because the frame's registration and implementation move alongside the new classes. Those classes need their DEFINE_CLASS entries with properties so descriptions can stream them.

Descriptions naming TScrollBox, TImage and the other standard controls must resolve, so I declare RegisterFrameworkClasses. It runs once at startup and harmlessly again from the first form or frame constructed, since the TCustomForm constructor now calls it. The frame constructor should do the same, and the function must tolerate being called repeatedly. The frame keeps its promise that a class derived from TFrame reads its description at AfterConstruction, failing with EResNotFound "Resource %s not found" when there is none.

Tests should pin down several things. SetPosition must clamp at both ends. SetRange must turn AutoScroll off. The automatic range must equal the furthest child plus Margin. IsScrollBarVisible must flip exactly when the range passes the client size. Changing Position must shift children by the difference. ScrollInView must leave an already visible control alone and scroll minimally for a nested one. A derived frame without a description must raise the stated error. Repeated registration must not fail.